The Quenlis window tests reach straight into the window's and the file dialog's public widget members, such as the slot button arrays, the path boxes, the save button, the dialog's file list and the window's stored chosen path. As long as the tests need them, those controls stay part of each class's public surface, and any reshuffle of a form's internals breaks the tests. The tests should drive and check the same controls through their object names and a read-only accessor for the chosen path. Every scenario they cover today should still be checked.

Right now the fixture helpers choose, typePath, shownPaths and startEnabled index the window's arrays directly: Option1, Option2 and Text1 by slot. The tests read slotLabel, nameLabel, Text2, SaveBTN and SetBTN as members, and compare window->ThisPath as a field. The file-dialog callback clicks dialog.File1 and dialog.Command2 or Command3 on the frOpen it receives. Every one of those accesses needs the member to be public. That is why the forms cannot keep their controls to themselves.

The frOpen tests and the record-file-dialog tests elsewhere are being moved the same way. So the lookup has to come from something shared, and per-file private helpers will not do. I'll use a generic typed finder, child<T>(widget, "name"), with an optional index for the per-slot controls. I'll also add small named helpers for the file-dialog controls, such as fileList, because both dialog kinds expose the same list. That way the Quenlis test asks for "the dialog's file list" and does not know a member or object name. For ThisPath, which is state and not a widget, an object-name lookup makes no sense. A const accessor, thisPath(), is the honest replacement.

I could have befriended the test fixture, or kept the arrays public and made only the rest private. Both leave the test tied to member names and layout. Looking controls up by object name also ties the test to what the form declares, and that is closer to how the screen is built. setuptest::clickItem keeps its list-widget argument, so only the way the list is obtained changes.

The indexed lookups are the risky part. The index must map to the same slot the old array position did. "Option1", 1 has to be the 囲碁 row's 設定 button, or choose() fills the wrong slot and the assertions on Text1[1] quietly test something else. I still need to check how the finder resolves an index against the way the window names its per-slot widgets. I also need to know what it does when a name is missing. It should fail the test loudly rather than hand back a null that crashes the next mouseClick. For the QLabel lookups, the test file probably needs the widget headers to be pulled in through the shared driver header, and that needs a look.

The behaviour the tests pin stays as it is. A missing list file leaves four empty slots, all startable, with saving disabled. Slots read without a program become unstartable until the next run. A cancelled dialog, or 設定 with no file clicked, changes nothing: thisPath() stays empty and SaveBTN stays disabled. Choosing Ostrim fills the path and enables saving. The Text2 box picks the save location. Refused saves show their exact messages and write nothing. 終　了 discards typed changes.

The effect on the window class itself follows from this. Once no test touches the members, they can probably move out of the public section, and the thisPath() accessor has to exist there. Until then, I keep the test's coverage line-for-line equal. The only differences should be in how each control is reached, so that a failure after the switch points at a bad lookup and not at behaviour.